A VRML file can define a PROTO whose body instantiates itself, either directly or through a chain of other PROTOs that leads back to it. Such a definition would expand forever, and today nothing stops it before the scene is parsed. What we want is for the loader to notice this before reading, drop the offending instance, and carry on with the rest of the scene. Each time it does so, it should leave a warning naming the line, the PROTO that was skipped and the PROTO it sat in. Chains can be very long, so detection must cope with thousands of PROTOs.

Before reading, the loader already runs repair passes over the tokenized text. `BlankNode` blanks a token range, `Matching` pairs a bracket or brace, and `Word` gives a token's text. Nothing in those passes looks at how PROTO definitions refer to each other. A body that instantiates its own PROTO, directly or through a loop, is handed to the reader as it is. The underlying cause is that a PROTO's expansion includes the expansion of every PROTO it instantiates, so any loop in that relation has no finite expansion.

I'll first collect every PROTO: the keyword, then a name, then an interface in brackets, then a body in braces, and I record the token span of each body. Then I turn it into a graph. Inside each body, any word followed by an open brace whose text names a known PROTO is an instance, which gives an edge from the enclosing PROTO to the named one. I keep the token position of each use so I can cut it later. This match is a heuristic, since a field name followed by a brace could collide with a PROTO name. In practice instances are exactly "Name {", and a false hit still needs a cycle before anything gets blanked.

A use is recursive exactly when the user and the used PROTO sit in the same strongly connected component. Self-loops land in a one-node component, so they are caught the same way. I could walk from each PROTO looking for a path back to itself, but that is quadratic and needs its own recursion guard. Kosaraju's algorithm does it in two linear passes. Both passes must use explicit stacks rather than recursion, because a hostile file could chain thousands of PROTOs and blow the call stack. The first pass keeps a (node, next-edge index) pair per frame to produce the finishing order. The second pass walks the reverse edges in reverse finishing order.

The function cuts only one use per call: the first same-component edge it finds. It sets the line and a message saying the instance was skipped inside the PROTO's definition because it would contain itself, then blanks from the instance name to its matching brace. Cutting one edge may break the cycle or may leave others, so the caller loops. It calls the function until it returns false or the `maxRepairs` limit is reached, and warns once per cut. Rebuilding the graph each time is cheap and sidesteps stale token positions. Edge cases are a PROTO with no body brace, an unmatched bracket, and a file with no PROTOs; all of these are skipped or return false early. When a name is defined twice, `emplace` keeps the first body.

In the caller, the header check's input buffer was built from the text before these edits. If any repair happened, the input has to be rebuilt from the current text so the reader sees the blanked version. This pass runs ahead of the existing repair loop, and its repairs count against the same `maxRepairs` limit.

Tests should cover several cases. A direct self-instance should be cut with the right line and message. A two-PROTO mutual cycle should lose exactly one use and then read. A long chain that closes on itself should not overflow the stack. An acyclic chain of PROTOs should be left untouched with no warning. A file with several independent cycles should produce one warning per cut, up to the repair limit.